When verse names are gathered for a family name, the check against readings that readers heard as ill after that family name (李佳琦 after 李) does more work than it needs to. For every candidate it fetches the sex's pair-fit table again and searches the sound rows for the family name again. The corpus and frequent-pair draws do the same search for every draw. Nothing here is wrong, and the filtering should stay exactly as it is. But for most family names no sound is heard at all, so this lookup should happen once per list, not once per name.

Right now the verse path calls RefusedByTheReaders once for every VerseName it considers. Each call rebuilds the PairFitTable through PairFitsOf(sex), does a binary search over Refused, and, only if that finds nothing, calls ReadingHeardAfter. ReadingHeardAfter joins the family's firstText and secondText into a string and runs equal_range over the sounds to find that family's rows. Only then does it compare the joined reading. So the family-keyed part of the work is repeated for each candidate, even though the family and sex stay the same for the whole list. The simple generator repeats the same search inside its corpus and frequent-pair loops, through PairFits::SoundHeard.

I'll split ReadingHeardAfter into two functions. HeardSoundsAfter finds the family's range once and returns a span of its sounds. ReadingHeard then tests one pair against that span and returns early when the span is empty. In AddVerseNames I'll fetch the fits and the heard span before the loop. The free function becomes a local lambda that captures both, keeping the same two conditions: the Refused binary search, or the reading being heard. I could cache inside PairFits instead, but the verse code works from PairFitTable and not from PairFits. A span that the caller holds fits both places and needs no mutable state. SoundHeard goes away, and the corpus and frequent-pair loops compute the span once and call ReadingHeard.

The span points into the table's sounds, which are probably static data, so holding it across the loop should be fine. That's still worth checking. The verse test calls ReadingHeardAfter directly, so it needs rewriting. It should build its own set of readings for 李 and compare the given-role readings joined by a space. That way it pins the expected behaviour independently of the helper: no verse name kept for 李 should carry a heard reading.